When a password or the master password holds a character that a classic (Windows-1252) document cannot store, the refusal names the character, for example "password has the character U+2603 (☃), which a classic document (Windows-1252) cannot hold". That message reaches the terminal and dialogs and exposes part of the password. These messages should still say which item and field are at fault and why. For a password or the master password, though, they should not name the character. Other fields keep their current, more helpful wording.

The message starts in `CharacterProblem(codePoint)`. It renders the code point's name, the character itself in UTF-8, and the classic code page's name. Two callers use it. `RefusalMessage` uses it for a `kNotInCodePage` refusal when saving. `ClassicTextProblem` uses it when importing into a classic document. Neither caller knows whether the text is secret, so every field gets the character spelled out. Secrets need the same treatment.

I will give `CharacterProblem` a `secret` flag. The tail "), which a classic document (...) cannot hold" becomes a shared string. A secret returns "has a character" followed by that tail without its leading "),", which reads "has a character which a classic document (Windows-1252) cannot hold". A non-secret keeps exactly today's text.

Deciding what counts as secret should happen once, on `TextField`. A small predicate that covers `kPassword` and `kMasterPassword` lets `RefusalMessage` pass the flag from `refusal.field`. The Windows `RefusalText` also formats the character from `codePoint` itself, so it needs the same check and a new string resource without the character.

`ClassicTextProblem` gains the flag, and its header comment needs updating. The import caller has only a `where` string and no field, so it will probably test `where.ends_with(": password")`. That match is fragile and worth revisiting later.

The edit-commands test that adds an item whose password contains U+2603 should now expect the wording with no character in it. Tests for other fields should keep the named character, so I can see that only secrets change.